The comments on the shape-derivation helpers point to numbered steps ("steps 1 to 6", "step 10") of a derivation that readers can't find anywhere. This leaves maintainers guessing what each helper covers. The comments should describe each helper's scope in words instead.

DeriveCornerAndSide is described as covering "steps 1 to 6 of the shape derivation", and DeriveBody as "step 10". Those numbers only make sense against some external numbered list, which a reader of this file doesn't have. The helpers themselves are clear enough from their names. DeriveCornerAndSide handles bottom, corner and side for every shape except the oval, and DeriveBody fills in cuttingTopRadius, neckRadius and shankRadius, with a T-slot special case that sets all three from neckDiameter / 2. The step numbers are the part that adds confusion.

I'll keep the existing descriptive part of each comment and replace the step references with plain wording. DeriveCornerAndSide becomes "the first part of the shape derivation", and DeriveBody names the three radii it produces. Renumbering the steps would just recreate the same dependency on an unseen list. Other comments in the file, such as the one above DeriveOval, may carry similar step numbers and still need a look. This is comment-only, so behaviour is unchanged and no test is needed.